On the PEX, PEX‑Al‑PEX and copper building screens, the heat carrier applied from the reference for heating is used by the calculation. It is missing from what the window's request hook hands on, for example to the size selection. Every consumer of a heating section's request should see the same carrier the calculation claims.

Right now `BuildingPanel::calculate` builds the heating carrier inline. When the kind is Heating and `carrierStillApplied()` returns something, it packs fluid, concentration, temperature and the shown heat capacity into a `ReferenceCarrier`. Nothing outside the panel can get that value. So the hooks passed to `prepareCalculatorWindow` only give a `sizeQuery`, and whatever they drive has no carrier. I'll pull that logic into a public `heatingCarrier(SystemKind)` on `BuildingPanel`. It returns nullopt when the kind isn't Heating or no carrier is still applied. `calculate` will call it, which keeps its behaviour identical. Each window then passes a second lambda giving `heatingCarrier` of its current kind: `polymer->kind()` for PEX and PEX‑Al‑PEX, `kind()` for copper.

I'm putting the kind check inside the function rather than leaving it to callers, because the lambdas run whatever system is selected. The window-preparation parameter struct probably needs the new member too; I still need to check how it's consumed. Tests should pin that the function gives nullopt for non-heating kinds and after "другой" loses its ρ/ν. They should also check that the value matches what `calculate` puts on the request.